A label set to show two or more lines, or any number of lines (0), still puts its text on a single line when it uses a truncating line-break mode. The rest is cut off, and nothing marks the cut. Such a label should wrap its text across the lines it allows and end the last visible line with an ellipsis when the text does not fit. A one-line label should keep behaving as it does today.

Today `textSize` passes `lineBreakMode_` straight to `font.sizeOf` even when `numberOfLines_` is not 1. With a truncating mode, that measure keeps the text to one line. So `drawRect` takes `used.height` as one line's height and builds a text rect of that height. It then draws with a hard-coded `WordWrap`, which wraps but never truncates. The label measures one way and draws another, and the result is a single clipped line with no ellipsis. Fixing only the draw mode would not help, because the rect is already too short. Measure and draw have to agree on one mode. I'll add a single accessor, `linesBreakMode`, and use it in both places. For one line it returns the set mode unchanged. For several lines it keeps `WordWrap` and `CharacterWrap` as they are, maps `Clip` to `WordWrap`, and maps every truncating mode to `WordWrapTruncatingTail`, since only the last line can be truncated.

A zero line count measures against a height of `max()/4`. Under the truncating wrap mode, the text layout divides that height by the line height and casts the result to int, which overflows. So the layout needs to clamp that count, capped at 1e6. A rendering test should count rows of ink. Two lines of fitting text should give two runs, and text three times as long should still give two runs. One line should give one run, and 0 should give as many runs as the text needs.